When the main window builds its tree, each browser's profiles are looked up twice: once to decide whether the browser gets a node, and again when its bookmarks are read. A reload after a watched file changes looks them up yet again. That repeats work and lets the node check and the read disagree if the profile list changes in between. Profiles should be found once per tree build, and both the node check and any later reading should use that same list. Per-browser bookkeeping should also live in one place instead of parallel arrays.

Today `BrowserStoreExists` asks `Browsers::firefoxProfiles()` or `Browsers::chromiumProfiles()` whether there is anything to show, gated by `SupportFirefox()` or `SupportChromium()`. It keeps only the yes or no. `LoadBrowserSource` then calls the same profile function again to build `store.source`. The reload triggered by the file watcher probably goes back through `LoadBrowserSource`, so it also scans again. The scan runs up to twice per build. Between the two calls a profile can appear or vanish, so the tree may show a browser node whose read finds nothing, or read profiles the check never saw.

My fix is to keep the profiles in the `BrowserStore` itself. `BrowserStoreExists` will fill `store.profiles`. It uses an empty list when the browser isn't wanted, and the found profiles otherwise. It returns whether that list is non-empty. `LoadBrowserSource` then passes `store.profiles` to `firefoxSource` or `chromiumSource` instead of scanning again. A reload after a change uses the list from the last build, which is what I want: the list is settled when the tree is built, not on every burst of writes. A new profile shows up on the next rebuild, not on a file-change reload. I'll say that in a comment.

I could simply cache the profile list in a separate member, next to the existing `m_findBrowserGenerations` array. But that would spread per-browser state further across parallel arrays indexed by the file-local `slotOf`. Instead I'll put `profiles` in the struct, and fold the find index's generation in as `indexedGeneration`, starting at `~quint64(0)` so the first comparison always differs. I'll replace `slotOf` with `browserStore(source)` accessors, const and non-const, in the class. That lets `RefreshFindIndex`, `browserFolder` and both watcher lambdas reach the store the same way. The header needs `bookmarks/keys.h` for `Keys::FirefoxSource`, and I'll move the `watchBrowserFiles` declaration up beside the accessors.

Edge cases to keep in mind. If a browser is switched off, `profiles` must be cleared rather than left from the previous build, or a later load would read stale profiles. When the root node is missing, `LoadBrowserSource` resets `store.source` and returns, leaving `profiles` as the check set them; that seems harmless. `LoadBrowserSource` now depends on `BrowserStoreExists` having run first for this build. I still need to confirm every tree build calls them in that order. Otherwise the read would use an empty or outdated list.

A test should pin down several things. With a browser supported and profiles present, the node appears and its folders come from the same profiles the check found. With support off, the node is absent and the stored list is empty. A watched-file reload re-reads bookmarks without rediscovering profiles, and the find index still rebuilds its part when the store's `generation` moves past `indexedGeneration`.